The pane client can hang forever against a server that has stopped cooperating. If the server stops reading, a large request such as a big input paste or a spawn with a long command line blocks in the write with no time-out. If the server listens but no longer accepts, so its backlog is full, the connect blocks the same way. The reply limit only starts counting once the request is fully written. Every operation should fail with a TimedOut error by its limit, counted from before the first byte is sent, with a message that says which request the server did not read.

Today `exchange`, `kill`, `hand_off`, `spawn` and `observe` all open a connection, then call `request.encode(fd)` with no deadline. Only after that do `exchange`, `hand_off` and `spawn` compute `Clock::now() + limit` for the reply read. `open()` calls `connect_at(path)` or `connect()` with no time limit. So the reply limit bounds only the wait for the answer. The write can sit forever once the socket buffer fills and the server has stopped reading, and a full listen backlog can stall the connect forever. A caller who sets `with_reply_limit(300ms)` can still wait indefinitely.

My fix has three parts. First, each operation computes a single `Deadline` before writing anything. Second, the request is encoded against that deadline. Third, the same deadline goes to `read_frame_before` or `recv_before`, so the whole exchange fits inside one limit and the read no longer gets a fresh budget after a slow write. I'll put the write in a small helper, `send_request`, inside the anonymous namespace. It takes the fd, the request, an operation name, the deadline and the limit. When the encode fails and `timed_out` says it was a time-out, the helper returns a TimedOut error: "the server did not read the {operation} request within {limit}", using `duration_text`. Any other failure passes through unchanged. This assumes `ClientMsg::encode` gains a deadline overload, which I still need to check or add.

I'll use the helper in `kill`, `hand_off`, `spawn` and `observe` rather than only in `exchange`, since each of them writes a request that can block. `kill` has no reply, but its write still needs the bound. `hand_off` keeps treating any unreadable reply as success. It only needs to share the deadline. `spawn` builds its session after the write and now uses the shared deadline for the first output frame. `observe` passes `reply_limit_` on to `PaneSession::checked`, which probably starts its own clock. I'll leave that alone, because the write is the part that can hang without limit.

For the connect, I'll use the new `imp_unix::CONNECT_LIMIT` and take `std::min(reply_limit_, CONNECT_LIMIT)`. A short reply limit then also caps the connect, while a very long or default limit still stops at the transport's ceiling. `connect()` needs a time-limit parameter like `connect_at` already has. The transport is expected to report TimedOut with a message naming the socket. A route-based endpoint goes through `connect()` and then writes a route header. That header write is still unbounded, but it is small, so I'll leave it.

One edge case is a zero or very small reply limit. For a zero limit, `std::min` then yields zero, and for `connect_at` zero means no limit. That is an odd corner, but it matches what callers got before, so I'm not changing it now. A write cut short at the deadline leaves a partial frame on the connection. That doesn't matter here because every pane operation uses a fresh connection and drops it on failure.

The test should use a listener that accepts and never reads, with a 300ms reply limit. Send-input with a 1 MiB payload should fail with "the server did not read the SendInput request within 300ms". Spawn with a 1 MiB command argument should fail with the Spawn message. Both should finish well under a generous bound. A second case uses a listener whose backlog is full and calls `version()`. It should get TimedOut with "the server at <path> did not take the connection within 300ms", which shows the connect is capped by the reply limit.